The map size table is misaligned. Its first four rows pad the second entry one column further than the last row does. Running the project's formatter over this file probably rewrites those rows, so a format check flags the file and unrelated edits pick up noise. I want the table to match the formatter's output exactly, with no change to any label or value.

The kEntries array lists the MapSize choices two per line. Each entry pairs a QT_TRANSLATE_NOOP("MapSize", …) label with a number: 100, 50, 30, 15, 10, 8, 5, 3, 1 and 0. In the first four rows, the padding after the first entry puts the second entry one column further right than in the row starting with "最大の大きさ". So the second column is out of line. The cause is probably a different way of counting the width of the Japanese strings than the formatter uses. The fix is to drop one space of padding on each of those four rows so every second entry starts where the formatter expects. I could instead put one entry per line to sidestep width questions entirely. I'd rather keep the layout the formatter already settles on, so the check stays stable.

This is whitespace only, so the table keeps the same order, count and numeric values. The translation context and source strings must stay byte-identical, because they are probably the lookup keys for existing translations. Any other files with similar tables may need the same treatment, which still needs a look. The check that matters is that the formatter leaves this file unchanged, and that the compiled table and its translations behave exactly as before.